Painting is slow because each paint asks every article for about a dozen named values, and most of those values are unset. Each lookup still searches the article's full list of entries. Unset lookups should return their default cheaply, and every result must stay exactly what CArticle::fnGetValue returns today.

Right now the drawing code goes through CArticle::fnGetValue for every named value it needs. Each of those calls searches the article's entries, so a paint costs articles × names × entries, and most of that work ends in the default. I want a small inline front in this drawing header. It makes a cheap first pass over article->Effects(): if no entry ends in the same character as the name's last character, no entry can match, so it returns def at once. Otherwise it falls through to fnGetValue, which keeps fnGetValue as the only authority on the result.

This rests on the assumption that a matching entry always ends in the name. I still need to check how fnGetValue matches, for example whether trailing whitespace or a "name=value" form could break that assumption. A null or empty name skips the filter and goes straight to fnGetValue. The drawing call sites then need to switch to the new helper. Tests should cover set and unset names, a near-miss name with the same last character, a null name, and an article with no entries, checking each result against fnGetValue directly.